The render command writes every .bmp as 24-bit, even though a barcode picture usually has only two colours. A two-colour picture should be written as a much smaller 1-bit BMP. Users who still need 24-bit output should be able to ask for it with --bmp-24. The render help text must describe this.

Today the render command's description says .bmp output is 24-bit, and encodePicture calls encodeBmp(picture) with no choice of depth. A typical barcode picture has just a foreground and a background colour, so storing 24 bits a pixel wastes space. I plan to pass a depth into the BMP encoder. The default picks the smallest depth that holds the picture, which is 1 bit when there are two colours. A --bmp-24 flag in the shared picture options forces true colour, because some consumers probably handle only 24-bit BMPs. planPicture turns the flag into plan.bmpDepth, and encodePicture passes that to encodeBmp.

The edge case is a picture with more than two colours, for example anti-aliased text. It has to fall back to 24-bit rather than lose colours, and the help must say so. This file only needs its description updated to name both cases and the flag. Tests should check three things: a plain black-on-white render gives a 1-bit BMP, --bmp-24 gives 24-bit, and a picture with more colours still gives 24-bit.